When two desks open Post Package at once, both are offered the same control number. If the other desk saves first, this desk's save is refused as a duplicate. Instead it should store the next free number and tell the user which number it stored, so that each examinee is registered once under a number of its own.

The register save test checks the three calls one save makes in a single transaction: the charge lines, then the request call (kRequest). Today the request call carries IDs, names, the package and the reference, with nothing to say whether the control number came from the window's own proposal or was typed by the user. So the request procedure cannot tell a proposal that another desk has since taken from a number typed in by hand, and it refuses both as duplicates. I am adding a trailing "1" to the kRequest arguments to mark the number as the window's own proposal. A proposal that was taken meanwhile can then be replaced by the next number, while a number the user typed is probably still refused.

The procedure on both engines probably needs a matching new parameter, and the window has to show the number actually stored. That still needs a look. This test only pins the argument list, with "1" appended after ref. The race itself is covered elsewhere: both desks are offered one number, the other desk saves first, and this desk either saves at once or leaves the control-number box first and is given the next number there.